Looking at history over a long range is slow and heavy on memory. A month of samples for one line is tens of thousands of rows, and both the per-interval rates and the CSV export of that history take far longer than they should. The rates only need the traffic counters, yet every stored summary value comes back for every row. I want long-range history reads and exports to be noticeably cheaper. Results must stay exactly the same: same rows, same order, same rates, including across counter resets and missing values, and byte-identical CSV.

Today `TSqliteStore::Rates` runs two queries built on `SelectSamples()`. One fetches the last completed sample before the range and the other fetches the completed samples inside it. Both go through `ReadRows`, which fills a full `TSampleRow` for each row, covering every summary column. The in-range vector is then move-appended onto the first, and `RatesBetween` is called on each neighbouring pair. `Samples` also uses `ReadRows`, and the vector in there grows with no capacity hint. For a month of data that means tens of thousands of complete summaries built and reallocated just to take differences between a few counters.

The main cost is reading columns that are never used. Rates only need `time_ms` and the direction counters, meaning columns whose `Group` is `TColumn::Direction` and whose `Kind` is `skCounter`. So I'll build the column list from `SummaryColumns()` and select only those, quoted, after `time_ms`. Each row goes into a compact pair of the time and a small fixed array of optional int64 indexed by `Dir` and `Item`. Both queries feed the same vector through one lambda, so the move-append goes away. I could keep `ReadRows` and just trim what it parses, but it is shared with `Samples`, which needs whole rows. A narrow select in `Rates` is the cleaner split. I'd rather not do the differencing in SQL with window functions, because the reset handling is clearer in C++.

Because the rows are no longer `TSampleRow`, I compute the deltas inline rather than through `RatesBetween`. This is where I can break things. A value counts as present only when its column type is SQLITE_INTEGER, so a NULL leaves the optional empty, and a delta is set only when both ends have a value. When the counter went down I treat it as a reset and take the new value as the delta. I still need to check that `RatesBetween` does exactly this, including how it sets `TimeMs` and `IntervalMs`, and copy its behaviour where it differs. I should also check that the column indices line up: counter i sits at result column i+1.

For capacity, a small `CountInRange` helper runs `count(*)` with the same line, range and optional completed-only filter. `ReadRows` takes an expected size, defaulting to 0, and reserves it, which helps `Samples`. `Rates` reserves the count plus one for the earlier sample, and reserves its output too. The count is only a hint. If rows arrive between the count and the read, the vector just grows. In `Rates` the count runs under `FLock` together with the reads. I haven't confirmed what `Samples` holds around its call, but a wrong hint can't make the result wrong. I'll also set `PRAGMA mmap_size` in `CheckSchema`, placed before the read-only branch so both modes get it, so long scans read through the system page cache.

The CSV writer needs the same treatment. It calls `ForEachSummaryColumn` for every row. I'll collect the getters into a vector of `std::function` once, loop over that for each row, and reserve the output string roughly by row count.

Tests should check that `Rates` matches the old pairwise results on a fixture that has a completed sample before the range, failed samples inside it (which must be skipped), NULL counters, and a counter that goes down. They should also check that `Samples` keeps its `time_ms, id` order and count, and that the CSV output is byte-for-byte unchanged.